The first sync against an address book that already holds the register's people, for example a phone book filled from an export, doubles every one of them. Such cards should instead be tied to the contacts they are. Where a card was edited on the phone since, both versions should wait for the user. Sending many changed contacts is also slow, one request and one commit at a time, and a running sync cannot be stopped. A change of ours whose server answer was lost should not come back as a conflict on the next sync.

Today, when a card arrives whose href is not in `m_byHref`, `takeCard` builds a fresh `CardLink` for it and treats it as a stranger. The next lines then probably create a new contact from it. Nothing looks for a contact that is already there and still has no card. So a book filled from an export doubles the register on the first sync. On the way up, `sendNew` and `sendChange` each do one `put` and one `executeCommitted`, and `sendNew` commits twice: once before the put and once after. Hundreds of contacts therefore mean hundreds of sequential round trips and commits. There is also no point in the pass where a cancel request is checked.

For pairing, a card new here should first be offered to a matcher built from `m_contacts` and `m_links`. It matches by UID, so a book switched away and back pairs again even for a contact renamed meanwhile, and otherwise it matches by content. I put that matching in a separate `CardPairing` type. The pass builds it lazily on the first unknown card, because most syncs never need the index. When it returns an id, the link gets the card's UID. If the card has none, it takes the one already in our link. Failing both, it gets a new UUID, since what we write always carries one. If `sameContent` says the two differ, the link records `conflictEtag` and `conflictCard` and the id goes to `m_report.conflicts`, exactly as for a contact changed on both sides. Either way `m_report.paired` counts it.

For sending, I queue outgoing cards (new ones marked by an empty ETag) and flush every `kSendBatch` cards and once at the end of the send loop. The links of new cards are still saved before they go, so a lost answer leaves the card recognisable as ours, but now in one transaction for the whole batch. The cards then go through `putAll`, which keeps several requests in flight, and the answers are saved in a second transaction through `keepAll`. A 412 on a change is collected and turned into a conflict by fetching the server's version. A 404 turns the link back into one without href or ETag, so the change goes as a new card later. A refused new card still leaves the note that it pairs next time.

The lost-answer case for changes needs its own check. Suppose the card that comes down is what we would have written for the current contact: `readCard(cardWithUid(...)).entry` equals the received entry. Then the differing digest is our own unacknowledged write, and I only update the digest instead of raising a conflict. For that, `readCard` and the UID-inserting writer move into a shared `ServerCards` unit, renamed `cardWithUid`. That way the organisation cards in `CompanyCards` and `settle` use the same writer rather than a second copy with different escaping.

Cancellation comes from the client. It now takes a cancel flag and exposes `throwIfCancelled`. The pass calls it per fetched card and per removal, and the client checks it when it begins each request. The calls to `local.settle` after receiving a card and in `SyncEngine::settle` go away. What they recorded probably has to happen inside `LocalContacts` when it creates or updates a contact, and that needs a look so that nothing seems changed afterwards.

A test should fill the server with the register's contacts except one, edit one card there and add one foreign card. The first sync should then pair all but one, report exactly the edited contact as a conflict, send one and receive one. A second sync from another database should carry nothing, and a book switched away and back should pair again by UID.